The space-only trim helper exists as separate private copies in the ID-check code and in the import library's support code. Whitespace handling can drift between them. Keep one shared helper in the platform layer and use it everywhere. Also move the includes to module-qualified paths.

Right now cIdCheck has its own trimBlanks in an anonymous namespace. It strips leading and trailing spaces only, not tabs or other whitespace. NPCD uses it to trim the first eight characters of NP before appending the check digit from CD(base). LibSupport has an identical copy. I want one implementation in the platform layer, Platform::trimBlanks in Platform/Text.h. The existing copies compare against QLatin1Char(' ') on purpose, so I keep the spaces-only behaviour rather than switching to QString::trimmed. trimmed would also eat tabs and newlines and could change NPCD output for odd input. The CLib side can re-export it with a using-declaration so its callers stay unchanged.

The includes move to qualified paths: IdCheck/, Platform/. The include setup in the build probably has to allow these paths, and that still needs a look. Tests should pin down NPCD output for bases with padding spaces, a base shorter than eight characters, and an all-blank base. Tabs must survive the trim.